Several C++ sources, including the golden-table generator, are not laid out the way the project's formatter would lay them out. Some lines run past the column limit, and the wrapping and comment alignment vary from file to file. A formatting check, or anyone who runs the formatter, turns up churn in files nobody meant to touch. Bring these files into line with the formatter, with no change in behaviour.

In the golden generator, the list of benchmark workloads and one-character texts is packed up to six records to a line. The printf that emits each table row also wraps its arguments at a point the formatter would not pick. The other files have the same kind of drift. Long statements run past the column limit, for example in the GF(256) multiply, an exception message, a bound check in the byte source, and a zbar call. Some wraps sit where the formatter would join the pieces, and trailing comments are misaligned. I could fix each spot by hand to look "close enough", but the mismatch would come back the next time anyone formats. So I run the formatter over the affected files and accept its output, including the one-record-per-line brace list it produces for the workload insert.

This is whitespace only. Every initializer value, every printf format string and argument, and every expression has to stay identical. The generated golden table in particular must not shift, because its rows are compared against the encoder. The JavaScript inside the EM_JS body is probably reformatted as C++ tokens, which turns `{ fatal: true }` into `{fatal : true}`. That is still valid JS, but it is worth checking the browser decoder still loads. As a test, I build everything, rerun the golden generator, confirm its output matches the existing table byte for byte, and confirm that running the formatter again changes nothing.